The main window tests have two gaps. The placeholder test opens the Ac24QuickPanel entry by a hard-coded name. Once that panel is built, the test quietly skips, even if some other panel still falls back to the placeholder. Separately, the configuration menu is getting a communication-log entry ("通讯记录") that should open the traffic log window, and nothing checks that it works. I want the placeholder path tested against whatever panel is still unbuilt. I also want the new log menu item covered alongside the other tool windows.

PanelsNotBuiltYetOpenAPlaceholder scans module 759897, selects the row, and triggers mnuPanel_Ac24QuickPanel. It only asserts the placeholder behaviour if the opened window is named PanelPlaceholder, and otherwise skips with "the quick panel is built now". The test is tied to one panel. When that panel is finished, the placeholder path goes untested even though other panels may still use it. The skip also hides the case where a panel meant to be a placeholder opens as something else.

Instead I'll look the panel up in panelTitles() and take the first entry where findPanel(p.panel) returns nothing. If there is no such entry, I skip up front with "every panel is built". That is the only legitimate reason to skip, and it happens before any UI is touched. Otherwise I trigger "mnuPanel_" plus that panel's name and assert firmly that the object name is PanelPlaceholder and the PlaceholderText label mentions the panel name. This depends on panelTitles and findPanel, so I include panels/panel_catalog.h, plus shell/model_table.h, which I probably need for PanelTitle or related declarations; I still need to check which header provides them. One edge case: the menu item for the chosen panel has to exist when module 759897 is selected. The existing test relied on the same menu, but that is worth a look if the catalog lists panels the menu omits.

The frmComm shell is gaining an mnuTraffic entry under the configuration menu, backed by showTrafficLog, which opens a non-blocking TrafficLogWindow over the link's log. In HelpAndToolWindowsAndExit, after the serial-settings check, I'll trigger mnuTraffic and expect a TrafficLogWindow to open. That pins the menu wiring and the window's object name.